The calculator moves between its entry states by adding or subtracting one from the state value. That silently depends on how the enum values are ordered, and the same transition is repeated inconsistently across many keys. Make these transitions explicit and shared, so behaviour stays correct even if the states are renumbered.

In `radixKey`, a display that has fallen back to a bare zero steps the state back with `-= 1`, but only when an operand is being typed. In `ProcBtnF`, a hex letter typed after a result or a pending operator steps it forward with `+= 1`. Both steps assume `kFirstOperand` directly follows `kResultShown` and `kSecondOperand` directly follows `kOperatorPending`. Digits, decimal point, clear-entry, backspace, memory recall, history replay, time and date units and unary and operator steps do the same thing, each with its own guard or with no guard. `ResultOrPending` and `Typing` already exist as file-local copies in two places.

I'll move those predicates into the header next to the enum. I'll add `OperandStarted` and `OperandEnded`, which map each state to its partner by name and return any other state unchanged. That lets callers drop their guards, and every call site switches to them. Naming the pairs is sturdier than documenting the ordering. Existing paths should behave the same; the one to check is backspace, which currently decrements with no guard. Tests should pin each pair in both directions and confirm other states are left alone.